Three test files each keep their own private copy of the same helper. It runs an action, catches the project's failure, and returns the failure's sentence, or an empty string when nothing is thrown. The copies are identical today but can drift apart, and every new test file that checks user-facing error wording has to paste the helper in again. The wanted outcome is a single shared helper, available to any test alongside the other test fixtures. The tests should keep asserting exactly the same sentences as before.

The chat log tests, the chat format tests and the message store tests each define `failureOf` in an anonymous namespace. Each copy takes a `std::function<void()>`, calls it inside a try block, catches `const Failure &` and returns `failure.sentence()`. When nothing is thrown it returns an empty QString. The bodies are the same in all three files. The tests compare that string against the exact wording a user would see, such as "That conversation isn't in this chat file anymore." or the note that the messages database is locked by another program.

These tests already share a fixtures module in the `Fixtures` namespace, which holds helpers like `snapshot`, `writeSampleStore` and `utc`. That makes it the natural home for this helper, so I'll declare `failureOf` in fixtures.h and define it in the fixtures source file. A new shared test-utility header would be another option, but it adds a file for one function when a home for test helpers already exists. Keeping the copies and only aligning them would leave the drift risk in place.

Some things move along with it. The header needs `<functional>` for `std::function`. The source file needs failure.h, and because it sits in `namespace Fixtures` rather than inside the tests' using-scope, it has to catch `Brimlow::Failure` by its full name. The header gets a one-line comment saying it returns the sentence of the thrown failure, or empty on success. Every call site in the three test files becomes `Fixtures::failureOf`. The chat log test also needs to include fixtures.h, which it probably didn't need before. The other two files probably already include it, since they use `Fixtures::` helpers. A few calls get longer and need re-wrapping to stay within the line width. Whether includes like `<functional>` in the test files are still needed is worth a look.

The behaviour has to stay exactly the same. A `Failure` still yields its sentence, success still yields an empty string, and any other exception still propagates, because only `Failure` is caught. No new test is needed. The existing assertions already pin the exact sentences, covering the missing chat file, the damaged result.json, the encrypted crypt backups, and the locked or foreign databases. Those tests passing unchanged is the check that nothing shifted.